The package signature check runs the package tool, but it gets that tool's path from the platform paths profile in xq::paths. That ties the verification code to the profile header. The check should own the declaration of its tool path, while each profile still defines the value for its platform.

Today check_installer_authority_by_pkgutil sets task.launchPath from xq::paths::kPkgutilPath. Because of that, the pkg_verify code includes Common/XQCompiledPaths.h only for that one constant. Each profile file (this one with /usr/sbin/pkgutil, and the Linux one with the helper's libexec copy) defines it next to the installer and launchctl paths. I want pkg_verify to declare the constant itself in a package_tool.h header. The profile translation units keep supplying the definition inside namespace pkg_verify, so the per-platform value still lives with the other compiled paths. Moving the value into pkg_verify would lose that per-platform choice, so the definition stays in the profiles.

The profile files must include the new header. Otherwise the namespace-scope const definition has internal linkage and the extern declaration goes unresolved. The XQCompiledPaths.h declaration goes away, and its comment points to the new header. The verify source drops its include of that header and uses the unqualified name. The internal header's comment is updated to match. The Linux paths test should keep asserting the same tools + "/pkgutil" value and that the path is absolute, now read through pkg_verify::kPkgutilPath. Other users of the old name probably need a look.